Screen readers announce the controls in the adjustment panels without names. A slider in particular is read as a bare, unnamed track with no hint of what it does. Each control should be announced by the same words as its visible label, and sliders should also carry their tooltip as a description. Without this, the panels are hard to use without sight.

Today `PanelBase::addRow` makes a `QLabel` for the row and copies the control's tooltip onto it. The control itself gets no accessible name. `addSlider` makes the label the buddy of `slider->track()`, which serves the mnemonic, but the track is what takes focus. So assistive tools end up with nothing to say. I'll set the name once in `addRow`, so every row control gets it, not only sliders. The name is the label text with the mnemonic `&` removed and one trailing `:` dropped. Removing every `&` also turns an escaped `&&` into nothing, which is probably fine for these labels, but I'll check them.

For sliders, the focusable track needs its own copy of the name and description. `addSlider` copies the slider's accessible name onto the track, and that only works after `addRow` has set it, so the call order matters. A test should check three things: "&Brightness:"-style labels become "Brightness", the track's name matches, and the track's description equals the tip.